The keys source file mixes portable key translation with two platform-specific ways of turning UTF-8 into code page 437: Windows tables on one side, iconv on the other, with preprocessor branches around the constructor, the destructor and the per-character conversion. The image code has the same mix for opening and reading files. It is hard to read, and hard to build or test one platform on its own. The file should hold only the shared logic. Each platform's conversion should live apart, and the program should behave exactly as it does today on every platform, replacement byte included.

Today this file does two jobs. It translates key presses into posted codes and measures UTF-8 sequence lengths, and that part is the same everywhere. It also carries the whole CodePage437 converter twice, behind `#if defined(_WIN32)`. The Windows branch checks `IsValidCodePage(437)` in the constructor. Its byteFor goes through MultiByteToWideChar and WideCharToMultiByte with `WC_NO_BEST_FIT_CHARS`. The other branch opens an iconv descriptor from UTF-8 to CP437, closes it in the destructor, and treats any non-zero result or an output that is not exactly one byte as the replacement. Both return `kReplacementByte` for a character the code page lacks, and 0 when there is no converter.

The problem is structural, not behavioural. The includes of `<windows.h>`, `<iconv.h>` and `<cerrno>` pull platform headers into a file whose portable logic needs none of them. Each branch can only be read or compiled on its own platform. The image module has the same tangle around opening a file and reading at a position. I want the shared file free of conditionals, with each platform's converter in its own source that the build picks.

One option is to keep the `#if` but move it into the header. That still leaves the branches side by side in one place. I prefer to keep the declarations in the header as they are: the constructor, destructor and byteFor stay declared there, `converter_` stays an opaque `void*`, and the platform source defines them. The header gets a comment saying where they live. `kReplacementByte` moves from this file's anonymous namespace into the class as a private static constexpr, so that both platform sources see the same value. The Windows code passes its address to WideCharToMultiByte, and a static constexpr data member is inline in C++17, so taking its address is fine. `sequenceLength` stays here because it is portable.

The moved code has to keep its edge cases exactly. The iconv state is reset before each conversion. glibc refuses a missing character, while musl under Emscripten substitutes one and reports the conversion as not reversible; both must still yield '?'. Windows must not fall back to best-fit look-alikes, and it rejects invalid UTF-8 through `MB_ERR_INVALID_CHARS`. When the converter fails to open, byteFor returns 0. The build files need a look so that each target compiles exactly one platform source. Otherwise the constructor goes undefined, or is defined twice.

Tests should pin down the behaviour on each platform. A character code page 437 has maps to its byte. One it lacks maps to '?' rather than a look-alike. A truncated sequence stops at the end of the text.